At start-up the command-line tool only starts reading the payment file after the settings and directories have loaded. That makes start-up slower than it needs to be. The file should be read while that loading goes on. Messages, records, total and the "cannot open" behaviour must stay exactly as they are now.

Right now main keeps the path from argv as a string. It calls session.ReadSettings, WarnEmptyPaths and LoadDirectories, and only after those does CheckFile(strFile, onLoad) read the file whole and check it. The read could overlap with the settings and directory work, since it needs none of them. Record checking does need the directories, so only the raw read can move earlier. I'll start a CFileReadAhead on argv[argc - 1] right after the argument check. I'll give CArrangeSession a CheckFile overload that takes it and waits via Take. Both overloads will then go through one CheckRead, so the two paths can't drift apart. Spreading the load over threads inside the session isn't worth it for this.

The edge cases are a missing file, a fifo, /dev/zero and a directory. Each must still give the same "Не могу открыть файл" message and leave the set untouched. A test should run the same paths through both overloads and compare the results, the messages, the records and the total. The failure exit with code 2 in main stays as it is.